When agent-vantrel is installed from a copy of its executable that is later deleted or loses its execute bit, `agent-vantrel doctor` still reports the Claude and Codex hooks and MCP entries as ok. Every hook then fails with status 127. Doctor should fail a configuration check whenever the file registers an executable that does not exist or cannot be run. It should name the path, say which of the two problems it is, and tell the user to run the matching install command again. An entry that names a command found through PATH should stay ok. Doctor should still exit 0, but its JSON status should be fail.

As far as the existing DoctorConfig tests show, `configCheck` decides "ok" for a registration file by recognising that the file registers us. It does not ask whether the command it registers can run. Install writes an absolute executable path into every entry it creates: the hook commands built by `stateShellCommand`, the Claude MCP server from `putClaudeMcpServer`, and the Codex table from `codexMcpConfig`. So a user who installs from `~/bin/av` and then deletes it is left with files that look perfect but fail on every event. A doctor that says ok there is misleading.

The check has to look inside the file, and how it does that depends on the file's kind. That is probably why the test passes an `install::AgentFile` (Hooks, ClaudeMcp, CodexConfig) into `configCheck`. For hook files, the executable is inside a shell command line. The recogniser work on the install side, `parseInstalledCommand`, already takes that line apart into exe and role, handling quoting and the state-directory prefix, so I can reuse it and need not write a second parser here. For the Claude MCP file the executable is the server's `command` field. For Codex it is in the TOML table. One alternative would be to flag any entry whose executable differs from the one running doctor. That would fail legitimate installs made from another copy, so I test only whether the named file exists and whether it is executable.

There are several edge cases. A hand-written MCP entry with a plain absolute `command` gets the same treatment as one install wrote. A bare command name such as "agent-vantrel" is resolved through PATH and must stay ok. A file that does not parse cannot be inspected, so it keeps the old marker-based answer. A file that exists with mode 0644 gets its own wording, "which cannot be run", and a missing one gets "which does not exist". I still need to check how `configCheck` builds the "project @" prefix so the new detail appends cleanly: "runs <exe>, which …; run <install hint> again". The hint comes from the install command passed in, so the Codex checks say "agent-vantrel install --codex again".

Other places may need to change alongside this. `configCheck` probably gains the file-kind parameter, and the doctor command has to pass it for each of the four checks. The Codex config reader has to expose the server's command. Doctor still exits 0 in the broken state, consistent with BrokenSetupStillExitsZero, but the JSON summary must carry status "fail" and ok false.

The unit test builds each kind of file with the real install helpers, using a custom state location, and builds the hooks file against three paths: a runnable script, a non-executable script and a path that does not exist. It pins the exact status and detail for each case, replacing "@" with the file's path. It also covers a hand-written MCP entry, a PATH-resolved one, the Codex table and an unparsable hooks file.

The CLI test reproduces the real scenario. It copies the binary with `testing::copyExecutable`, installs the Claude project config and the Codex user config from the copy, and unlinks it. It then expects four "fail" lines with the exact wording, exit status 0 and a JSON status of "fail". Finally it reinstalls from the real binary and expects the Claude and Codex hook checks to report ok again, which shows that reinstalling repairs the setup.